Three test files in the agent each define their own copy of the same small class, which sets an environment variable for the length of a test and unsets it afterwards. The copies are identical, and any fix or improvement has to be made three times. Other tests that need to override a variable will probably add a fourth copy. I want one shared helper for scoping an environment variable inside a test, kept with the other core testing helpers. All existing tests should use it and still pass, with the variable still set only while the test runs.

Today the upkeep tests, the compact-through-requests test and the running-services test each declare a file-local `EnvGuard`. Its constructor calls `::setenv` with overwrite on. Its destructor calls `::unsetenv` without condition. It keeps the variable name as a raw `const char*`. That works for the string literals passed in today. The value for `MORVEL_DECODE` comes from `dir.file("no-decoder").c_str()`, a temporary, but `setenv` copies it, so that is fine. The name, though, is only borrowed, so a non-literal name would dangle by the time the destructor runs. The unconditional unset also drops any value the variable had before the test.

I'm moving this into a single class, `ScopedEnv` in the `morvel::testing` namespace, in `core/testing/scoped_env.h` beside `temp_dir.h`. Tests there already pull `TempDir` from that place under that namespace, so it is the natural home. A new header under `agent/testing` would keep the helper out of reach for core tests. When I write it I want it to own a copy of the name and, probably, to restore the earlier value instead of always unsetting. That makes nesting and pre-set variables behave. The call sites keep the same shape, one guard per variable declared at the top of the test, so the replacement there is mechanical. The new header has to be added to each test file and to whatever build target lists the core testing sources. The three local classes go away.

No behaviour under test changes, so the existing tests are the main check: the refused-for-disk case, the held write, the quit-while-compacting case and the service shutdown case should still pass. A small test of the helper itself should cover three things. The variable is visible inside the scope. It is gone afterwards when it was unset before. An earlier value comes back when one existed.